When a host call fails during a script, such as switching the drafting/modeling module or writing a sheet SVG, the error shows only a bare numeric code. Script authors then have to look the number up by hand. The message should say which command failed, give the host's own text for the code, and keep the number.

Today the module command in add_drafting_commands calls session.fail with "the host refused the module: " plus std::to_string(rc). The sheet-svg command does the same with "the sheet picture was not written: ". Both exit with kExitScriptFailed. The session's own commands (app, setenv, default, dialogs, part) work the same way, each with its own phrasing. So every host failure is an opaque integer.

I want one place that asks the host for the message text of a code. It should produce "WHAT: <text> (host code N)" and fall back to "unknown host code" when there is no text. Session::host_failure is that place. The drafting commands should use it instead of formatting their own strings, and "what" is the command plus its argument, for example "module drafting". The exit code stays kExitScriptFailed.

Core error codes like file-not-found probably need the message lookup to consult core_error_text as well. A test should pin down the exact line for "part open no_such.prt", and the drafting commands could get similar checks.